When the document line import dialog closes while DezUD.ini cannot be written, we have no test covering what happens. The write can fail because another running copy of the program holds the settings lock, or because there is no room left for the new content. The dialog should then wait a few seconds at most and close without remembering its options. DezUD.ini must stay byte for byte as it was, including the user's own entries, and no temporary files should be left in the program folder. A hang, a truncated settings file or stray leftovers would hurt users on busy or nearly full machines.

The import dialog's tests already check that closing it remembers the radio button and checkbox choices in DezUD.ini, for example SP/BS. Nothing checks the close path when the settings write is blocked. The goods picker and the backup/restore tests are gaining the same kind of cases at the same time. A shared FileObstacles.h helper provides AnotherProcess, which holds the DezUD.ini.lock lock from a separate process, and FileSizeLimit, which stands in for a nearly full disk. I want the import dialog covered in the same terms so every settings writer is held to one rule.

I use a data-driven test with two rows. In the first, another copy of the program holds the lock. In the second, there is no room for the new content. I leave out the "lock not to be opened" row that the picker test has. It needs a root skip and permission juggling, and the lock path is probably shared code that the picker already exercises.

Before the dialog opens, I seed the ini with DR/SPBH and a user note of 8192 characters. That is larger than the 4096-byte limit, so a rewrite cannot fit, and a partial write would be visible in the comparison. For the "held" row, AnotherProcess is started on the lock file and must report holding() before the dialog opens. For the "room" row, FileSizeLimit is applied only around the SpeedButton2 click. Scoping it inside a block lets the later reads and the final comparison run without the limit.

The test selects RadioButton1 so there is a real change to save, then clicks SpeedButton2. It then checks four things. The close takes under 6000 ms. The dialog is no longer visible. The ini bytes equal the bytes read before. No files matching ~* remain in m_app->path(), which would catch a half-written replacement file, since the startup cleanup test names the new file ~ST…. The test needs QDir, QElapsedTimer and optional. If the dialog's close path does not yet give up cleanly on a lock timeout or a failed write, the production settings code needs a look too.